The motion-cancel filter and gain setters accept any finite number, so a caller can store a huge filter or gain that drives the rig wildly. They should refuse values beyond a sane magnitude and keep the previous setting, the way the other engine settings are bounded.

Right now setMotionCancelFilter rejects a value below kMinMotionCancelFilter, or one that is NaN or infinite, and setMotionCancelGain rejects only non-finite values. A finite but absurd number, say 1e300, passes both checks and is stored. Other setters in the engine are moving to a shared magnitude check from a common ranges header, used for belt weights and limits. I would rather reuse that helper, withinMagnitude, with per-setting maxima than write a second set of bound checks here. I add the include and use kMaxMotionCancelFilter and kMaxMotionCancelGain. Both constants probably live in that header, and I still need to look at their values there.

The filter keeps its lower-bound test. Written as !(value >= min), it still catches NaN on its own. The gain can be negative, so I bound only its magnitude. My understanding is that withinMagnitude also refuses NaN and infinities, but I should confirm that in the helper. Both setters still return false when motion cancel is inactive. Tests should cover: values at each maximum (assuming the bound is inclusive), values just past it, a negative gain past the bound, and NaN and infinity. Each refused value should return false and leave the stored value unchanged.